Two places in the program each work out what a write sends to the radio. The radio transfer builds its blocks itself, and the file-comparison tools have their own encoder for the same 4096-byte memory. If the two drift apart, "compare" and the check after a write can report differences against memory the radio never received, or miss real ones. I want one shared description of the memory image, meaning the bytes plus the blocks with their address and length, used by both the write and the comparisons. Blocks should carry named fields, not anonymous pairs.

Today the transfer's writeSequence takes the codeplug and the first channel and works out the bytes and blocks to send itself. Separately, the memory-comparison header has its own encodeMemory, which returns a QByteArray and fills an optional MemoryBlocks out-parameter. That type is just QList<QPair<int, int>>, meaning address and length. There is also readBackBlocks, which drops the fill area. The command line calls that encodeMemory for its file-versus-file compare and feeds blocksWritten from the transfer into readBackBlocks for the check after a write. So one path describes what a write sends and another path actually sends it, and nothing forces them to agree.

The fix I want is a single encoder in the MemoryLayout namespace. It returns one value that carries both the bytes and the ordered block list, and each block has a named address and length and probably a kind. With that in place, run() can call MemoryLayout::encodeMemory(codeplug, firstChannel, m_marks) and hand the result to writeSequence, which then only sends the image's blocks in the image's order. The compare code and the command line use the same encoder, reading a.bytes and a.blocks. I prefer this to keeping the transfer's encoder and having the compare code call into RadioTransfer, because encoding needs no link at all and should be testable without one. The old out-parameter was nullable, which was awkward; returning the blocks with the bytes removes that.

Once blocks have a kind, the gauge logic in the transfer can ask about the kind directly. A small counted() helper leaves out band limits and aliases from the step count. I need to check that stepCount() and showMaximum still give the same totals as before. writeBlock takes the block itself instead of a bare address. MemorySize in the transfer should come from MemoryLayout::MemorySize so the two can't disagree. blocksWritten() returns MemoryLayout::MemoryBlocks, and the compare header re-exports that name so its callers keep compiling. compareMemory changes from block.first/second to block.address/length. While I'm touching every member, I'll rename them to the m_ prefix used elsewhere, and drop the QPair includes. The command line's firstChannelOf helper, which parsed the hex text, goes away in favour of the document's firstChannel(). I still need to confirm that this accessor parses the same way. Include paths for ToneList and IniFile move to their new directories.

There are some edge cases to keep. The refusal for unwritable frequency fields must still happen before anything is encoded or sent, with the same message. Encoding should happen only when start() succeeds, as the write did before. m_memoryWritten must still record only blocks the radio acknowledged, with 0xFF elsewhere. It must not become a copy of the whole image, or the post-write check would compare against bytes that never went out. readBackBlocks must still leave out the fill area, since a read never returns it.

Other code that used the pair form of blocksWritten, or the old free encodeMemory, needs a look. That probably includes the GUI's check-after-write and the backup paths. Anything that included ToneList from radiolink also needs a look.

For tests, I'd pin down that the image from encodeMemory has a fixed block order, non-overlapping addresses, and lengths that fit inside MemorySize. A fake link should receive exactly those blocks with those bytes, and after a successful write, blocksWritten should equal the image's blocks. readBackBlocks should drop only the fill area. Comparing a codeplug's image against itself should yield no differences. The gauge maximum and the final step count for a write should match the number of counted blocks.